Every tunnel restart is a fresh SSH login, and when connections keep failing the session restarts plink again and again. A server that counts those logins can lock the account. Restarts asked for in quick succession should wait, with the wait growing while failures continue. Deliberately reopening the tunnel, or opening it with new values, should still start at once.

Today CTunnelSession::Restart returns Running if the generation has moved on and the refused result if the saved values were refused. Otherwise it goes straight to StartSaved, so every failed connection that asks for a restart launches plink again. StartTunnel with no host also reuses Restart(Generation()) to bring the saved tunnel back up. I want restart spacing: remember when the last restart finished, and answer Deferred if the next one comes sooner than the current spacing. Between restarts the spacing starts at kFirstRestartSpacing, doubles, and is capped at kLongestRestartSpacing. After a quiet spell of twice the longest spacing it starts over from the first. I take the timestamp after StartSaved returns so that a slow start does not shorten the gap.

The explicit path must not be throttled. So I add Reopen, which starts the saved target unless there is none or it was refused, and StartTunnel calls it. Open resets lastRestart_, so new values restart immediately. Callers that see Deferred need handling too; the MySQL connect probably has to end at once with the tunnel-not-open message. The test pins several cases with a missing plink. Two back-to-back restarts give Failed and then Deferred, and the generation stays unchanged. After that, Reopen starts at once. Open followed by Restart also starts at once, and the generations climb as expected.